Every file call runs its Windows path through the full parse in LocatePath, even for the ordinary "C:\dir\name" form most callers pass. That parse is repeated on hot paths such as copies and directory listings. I want a fast way to turn such plain drive paths into the drive and host path. The result must be identical to what the general parse gives, and every other path must still go the general way.

LocatePath handles every form: UNC, \\?\ and device paths, relative paths, "." and "..", collapsing separators, trimming trailing dots and blanks, and reserved names. It then resolves the drive and builds the host path. For "C:\Data\x.txt" none of that changes anything. I'll add a narrow lane that accepts a path only when a quick scan proves the general parse would leave it as written. The path must start with a letter, a colon and a backslash, and it must be at least four characters long, so the bare root is excluded. Each component must be non-empty, must not end in '.' or ' ', and must pass HasInvalidNameChar, which I expect also rejects '/', wildcards, control characters and unpaired surrogates. The last name must not be a reserved device name. The drive must exist, must not be None or CdRom, and must have a folder.

If the path fails any of these checks, I return false and the caller falls back to LocatePath. I'm not duplicating the general parse. Building the host path is the drive folder followed by the UTF-8 tail with backslashes swapped to slashes. That swap is byte-safe, because '\\' never appears inside a multi-byte sequence.

The test should run a table of accepted and declined paths. For each accepted one it should check that the host, the drive, the last component and Full() all match LocatePath. It also needs edge cases: "a..b", ".hidden", a surrogate pair, COM1, "lpt9 .log", the CD-ROM drive, a missing drive, and the relative and UNC forms.